Two game test files each keep a private copy of the frame helpers. Both copies locate a GUI window's centre in the rendered frame, and one file also counts the pixels of a colour inside a window and runs a number of frames. The options-window tests that come next need the same helpers, so they should live once in the shared test harness that all the game tests use.

Today the shared harness header declares the Pixel type, ToFrame, and GameRun's Frame and Click. Centre and CountIn are defined in an anonymous namespace in the menu-screens test, together with a Frames helper on a MenuScreensHost subclass of GameRun. Another test defines its own identical Centre. A third test would have to copy them a third time. I am moving Centre and CountIn beside ToFrame as free functions, and Frames onto GameRun as a protected static next to Frame. Every GameRun test then gets them without a subclass, and MenuScreensHost becomes an empty subclass.

The header only takes a GUIWindow reference, so I forward-declare LumoraEngine::GUIWindow there. The harness source includes engine/gui/GUIWindow.h for GetAbsolutePosition and GetSize. The bodies move unchanged: the colour tolerance stays 40, and the flip from y-up GUI units to frame rows works as before through ToFrame's 768 − y. Frames with a count of zero still returns an empty image, as it does now. Both test files drop their local copies so nothing is defined twice. The existing menu tests, running unchanged, cover the moved code.